When a test arms allocation failures, every allocation on the thread that does not come from the platform library is counted and may be made to fail. Tests now load doubles of outside libraries, sometimes only when a test asks for them, and those doubles' allocations are counted as if they were the driver's. Failures then get injected into code that is not under test, and the counts a table is built from are wrong. A test needs to be able to name a loaded module, by the address of one of its functions, through `DoNotCountAllocationsOfModule`, so that module's allocations are left uncounted, like the platform's.

Today, the first `FailAllocation` or `EndAtAllocation` on any thread runs `dl_iterate_phdr` once under `std::call_once`. `FindPlatform` looks for a module whose name contains "libkovaplat", records up to four of its executable `PT_LOAD` segments in `g_platform`, and returns 1 to stop the walk. `FromPlatform` then checks the caller address against those ranges. This has two limits. Only the one library can be skipped, and it is chosen by name. And the scan happens once, so a module loaded after the first arming is never picked up.

The test doubles stand in for outside libraries, and their allocations are not the driver's code. I want a test to be able to name a double from inside the test. The simplest handle it has is the address of a function in the double, so the new entry point takes a `const void*`. It resolves the address with `dladdr` and records `dli_fbase`. Later scans compare that with each module's `dlpi_addr`. For ordinary shared objects the base and the load bias coincide, but only probably: a library whose first segment is not at zero would not match. The base list holds 8 entries. A duplicate is ignored, a ninth is dropped without a word, and a null or unresolvable address does nothing.

Since doubles may be loaded later, and a module may be named after an earlier arming, a one-time scan no longer works. I drop `call_once` and rescan at every arming in `FindSkippedModules`. `FindPlatform` now returns 0 so the walk covers every module. It collects the segments of each skipped one, the platform by name or a named base, up to a limit of 32 ranges, and builds into a local count. A mutex serializes rescans and registrations, because both touch the base list and the range table. The count becomes atomic and is stored only after the table is filled, and `FromPlatform` reads it once per call. A thread that is allocating while another thread re-arms can still read entries that are being rewritten. Those entries are usually identical to the ones already there, but the overlap needs a look.

I keep the name test for the platform inside `Skipped` rather than asking tests to register the platform too. Existing tests then stay as they are. A rescan at arming also costs little next to what a test does.

A module's allocations are attributed by the caller address of operator new. That only works if the double's standard-library code that calls new stays inside the double. If template code binds to a copy in the executable, the caller lands in the executable and is counted. The header has to say the double must link with -Bsymbolic-functions. It also has to list named modules next to the platform as not counted. The file now uses `dladdr`, so `<dlfcn.h>` is included. Test programs may need libdl on older toolchains, and the build should be checked for that.

A test should load a double, arm once, then name the double and arm again. A `FailAllocation(1)` should not fire on the double's allocations, and `Counted` should stay at zero for them. A driver allocation on the same thread should still be counted and failed. Naming the same module twice should behave like naming it once. The platform's allocations should stay uncounted as before.